Screen reader users cannot tell which event the main scoring window has open. The window title shows it, for example "Aquavox - Duet A", but the window's accessible name does not follow it. The three penalty lists and the clock boxes also sit beside visible captions ("Team pen.", "Routine" and so on), yet assistive technology does not link those captions to the controls. The window should announce the open event, and each of these controls should be labelled by the caption next to it.

Right now the main window's setTitle only calls setWindowTitle, so the accessible name is never set from the event title. In ScoreArea, addCaption creates the penalty and clock captions, but its return value is thrown away. The controls get objectName and, for the penalty lists, an accessibleName such as "Technical penalty", but no caption is tied to its control. A screen reader can read the captions as loose text, yet it has no label relation from the control back to its caption. The simplest fix is to have setTitle also call setAccessibleName with the same string, so the accessible name follows every later title change. For the captions I keep the QLabel that addCaption returns and call setBuddy on it. That is the standard way Qt exposes a QAccessible::Label relation, and I don't need a custom accessible interface for it. The penalty lists keep their longer accessibleName, and the buddy only adds the relation.

For tests, I extend the existing active-event test so it checks that accessibleName() equals "Aquavox - Duet A". I also add a test that shows the window and queries each control's accessible interface for its Label relation. It expects "Team pen.", "Time pen.", "Tech. pen." and "Routine". The helper returns an empty string when there is no interface or no relation, so a missing buddy fails cleanly and does not crash. Showing the window first probably makes sure the accessible interfaces exist.